The window's file tools (Send file, its cancel, Log to file, Stop logging) are tied to one terminal state, one send writer and the window's services. They poke the state's single tap slot for the log, check the state's port, and read the TX count under its lock. That blocks giving a window more than one line. Each line should have its own tools, working only through the link they belong to. The log should be one of that link's listeners and hear transfers too. Send file should report false when the link refuses to queue the file, rather than always claiming success.

Today LineTools holds WindowServices, TerminalState and SendWriter. It attaches the logger by storing its address in state_.tap and clears that slot in Shutdown. SendFile checks state_.port.IsOpen(), then calls writer_.QueueFile and returns true no matter what. It also watches the writer's news descriptor with a socket notifier. In TakeWriterNews it copies state_.txCount under state_.lock, passes it to services_.ShowTxCount, refreshes the status and warns with each posted message. So this class reaches into shared terminal state from three sides. A single tap pointer means only one listener can exist, and any second consumer would overwrite it.

I want the constructor to take just the window, the link, the status line and the settings path. The writer becomes the link's Door(). The logger joins link_.Hub().listeners with transfers enabled, and Shutdown removes it again. That fits how TransferTools is moving: it registers its start watcher as an early listener instead of storing into a start-tap slot. Keeping a bare pointer slot would be simpler, but it can't carry more than one listener or per-listener options. SendFile checks link_.Port().IsOpen() and sends through link_.SendFile, returning that call's Ok() result. StartLog moves from the string out-parameter to the Done result and uses its Reason() in the warning.

Dropping TakeWriterNews is the part that needs care. With no notifier here, the TX count display and the writer's messages must be handled somewhere else, probably by the link session or by the window. I still need to confirm that before removing it, otherwise warnings about a failed send go silent. This also means the tools no longer need WindowServices. The header comments about the tap, and about calling Shutdown before the state or writer goes, have to change to refer to the link. MainWindow's construction of LineTools has to change with it. Order matters too: Shutdown must run after the link is shut down and before the link is destroyed, so the listener set never points at a dead logger.

Tests should pin down several things. SendFile returns false and warns when the port is closed. It returns false when the link declines to queue the file. A started log receives bytes through the listener set, including during a transfer. After Shutdown, the logger is no longer in the listeners, and a failed StartLog shows the Done reason in its message.